Picking a row colour gets slow once a table holds many rows. Each new colour is checked against every colour already in use, over up to a thousand random draws. When the palette is already so full that no draw can keep the required distance, every further insert repeats that long, hopeless search. I want colour picking to stay quick however many colours are held, with the same rule as today: a difference of at least 50 in one of red, green or blue, or else the most distinct draw. The tests should pin that behaviour down.

Today GenerateUniqueColor takes a plain QList<RowColor> of used colours. It draws candidates, three reals per colour, up to UniqueColorDraws (1000) times. Each candidate is compared against every used colour, looking for one whose largest channel difference from its nearest neighbour reaches 50. If no draw passes, it keeps the draw that came farthest. The cost of one search is the number of draws times the number of used colours, and the caller pays it again on every insert.

There are two separate causes. One is the linear scan over all held colours per candidate. The other is that a failed search says something lasting: the collection only grows, so once a full search finds no colour that keeps the distance, later searches on the same collection will not find one either. Running all 1000 draws again is wasted work.

For the scan, I'll index the held colours in a UsedColors collection by cubes of 50 per channel, which gives 6 × 6 × 6 cubes for channels 0 to 254. Any colour within 50 of a candidate in every channel lies in the candidate's cube or a neighbouring one, so only a handful of cubes need checking. I prefer this to a k-d tree or sorting. The metric is the largest channel difference with a fixed threshold, which fits a fixed grid exactly, and appending stays trivial.

UsedColors::separation takes a limit, so "nothing closer than 50" reads as 50, including when nothing is held. It also takes a floor, so the search loop can stop early once one colour is already too close. For the repeated failures, I'll add a crowded flag that GenerateUniqueColor sets after a whole search fails. After that it takes the best of CrowdedColorDraws (16) draws. I'll keep the const QList overload for existing callers, and it should still do a full search each time. Whether any caller removes colours, which would make a stale crowded flag wrong, still needs a look.

The edge cases are mostly about cube borders and the meaning of the numbers. 49 and 98 sit in different cubes yet are only 49 apart, so neighbouring cubes must be searched. A value of exactly 50 must count as passing. 254 must land in the top cube without going out of range. Transparency must not count: 100,100,100 at alpha 0 against 130,80,110 gives 30, not something inflated by alpha. With several held colours, separation reports the nearest one, not the first one found.

For the tests, I'll make separationFromTheNearestColor data-driven with a floor of -1, so the early stop never trims the result. I need Q_DECLARE_METATYPE(RowColor) for QFETCH. colorSearchIsBounded should still expect 3 * UniqueColorDraws real calls through the list overload. I'll move its 216-colour grid and scripted near-grid candidates into helpers so a new crowded test can reuse them. That test checks that the first search costs 3 * UniqueColorDraws and sets crowded, and that a second search on the same collection costs 3 * CrowdedColorDraws and still returns 25, 75, 125. The file's SeededRandomSource and its QRandomGenerator include are probably unused after this, so I'll drop them once I've confirmed nothing else in the file needs them.